The two heap-call tests for the reverb engine, the one that plays every block length while rebuilds land and the one that holds steady lengths in turn, each repeat the same set-up, the same counted-block player and the same back-and-forth parameter sweep. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want the common set-up, counted playing and sweep written once and shared by both tests. Each test should still check exactly what it checks today, with no change in behaviour.

Both parameterised tests build a Reverberation engine the same way. They set the algorithm, switch on the output equaliser's peak, and set dispersion to 40 unless dispersion is the automated parameter. Then they announce a block size and assert that setFormat succeeds. Each has a lambda that cuts the first n samples from the noise, processes them under an AllocationCounter::Scope, and sums count() and frees(). BlockLengths returns that sum. SteadyLengthsInTurn adds it straight to heapCalls. BlockLengths also has a sweep lambda, a triangle over 64 blocks between c.from and c.to. SteadyLengthsInTurn writes out the same arithmetic inline, behind a check that c.automated is not negative and that played has reached still. None of this differs in substance between the two tests, so the duplication is only a maintenance burden. The FIR filter tests are getting the same treatment for their row-copying code.

I plan three free functions in the anonymous namespace. setUp does the engine configuration, playCounted plays one counted block and returns the heap calls, and sweep moves a parameter by id, from, to and block index. I am taking explicit arguments instead of a whole Case because the two tests use different parameter structs, Case and HeldCase. Passing algorithm, automated and announced, or id, from and to, lets both tests call the same helpers. A template over the case type would also work, but it would hide which fields actually matter.

The tricky part is ASSERT_TRUE inside a helper. In gtest it only returns from setUp, so the test body would carry on with an engine whose format was never set. So after every call to setUp I check HasFatalFailure() and return early, which keeps the old behaviour of stopping at the failed assertion. setUp also has to return void for ASSERT_TRUE to compile, and it does.

sweep itself returns early when id is negative, which matches the old c.automated < 0 guard in BlockLengths. In SteadyLengthsInTurn that guard was folded into the inline condition. Now only played >= still stays at the call site, and the negative-id case is handled inside sweep. The result is the same. The phase formula uses k % 64 divided by 63, exactly as before, so the sequence of parameter values does not change.

Inside the tests I keep thin local lambdas. BlockLengths gets play and move, renamed from sweep so the lambda does not shadow the free function. In SteadyLengthsInTurn, play accumulates into heapCalls. The noise seeds, the warm-up loops, the sleeps and the thresholds all stay as they are. The destructor of the output signal still runs inside the counting scope, because the inner block is kept in playCounted. Freeing the output is therefore still counted, as it was before.

No new test is needed. The existing parameterised suites should pass unchanged. What they pin down is still that no block length, and no rebuild landing during a sweep, causes a heap call, and that each held length is asked for once per desk. If either suite's counts changed after this refactor, that would point to the extraction having altered either where the counting scope sits or which parameter values the sweep produces.